The startup tests still read and write shell-wide state as loose globals: IncomePeriodFactor, PaletteBackColor, WorksheetZoom and the DisplayScaleX/DisplayScaleY values. The income-period helpers also now live under incomecalc rather than income. That shared state is moving into a single case model, and the loose globals are going away. When they do, these startup tests will no longer build. They need to check the same things as before: first-run defaults, the restored user values, and the screen scale factors. The difference is that they should read and write those values through the model. That keeps the startup behaviour covered while the refactor goes on.

Right now the startup tests include income/IncomePeriods.h and treat the shell state as plain globals. The first-run test sets IncomePeriodFactor to 3.0f before startup and then expects it to be back at 1.0f. It also checks that PaletteBackColor is 14215661 and WorksheetZoom is "Large". The later-run test expects PaletteBackColor to equal the ButtonFace system colour and DisplayScaleX to be 0.8f for an 800 x 600 screen. The screen-factor test compares DisplayScaleX and DisplayScaleY against each case's expected x and y.

The need comes from the wider move of that state into a CaseModel reached through TheModel(), declared in model/TheModel.h. Other code is already being moved the same way. The scale-theme tests read m.DisplayScaleX, m.ScreenWidthPx and similar fields. The income window reads TheModel().QuitFlag, and it now passes TheModel().IncomePeriodFactor into ChangeIncomePeriod instead of having the function use a global. The income-period and totals headers are moving to incomecalc/, so this file's include has to follow them to incomecalc/IncomePeriods.h.

I could write a small set of test-local accessors that hide the model. I'd rather match the pattern the neighbouring tests already use. Where a test touches the model several times, as the first-run test does with the factor, palette and zoom, I take one CaseModel& m = TheModel() at the top. Where there are only one or two reads, I call TheModel() inline. Taking the reference once is fine as long as TheModel() hands back the same object each time. Startup writes through the model, so a reference taken before startup still sees the values startup set. That only holds if startup doesn't replace the model object, and that is worth a quick check in the model code.

Edge case: the first-run test depends on writing 3.0f before startup and seeing 1.0f afterwards. That proves startup really resets the factor and doesn't just leave a default alone. The write must therefore go into the same model instance that startup resets, or the check passes for the wrong reason. The float casts on DisplayScaleX and DisplayScaleY stay, because the comparisons against literals like 0.8f and the per-case floats depend on them. I also need to check whether any other test fixture saves and restores these fields between tests. The screen-image test does this for PaletteBackColor through the model, so a stale value shouldn't leak into the later-run palette check.

The tests themselves should keep pinning down exactly what they pinned before, with no expected value changed. The first run resets the period factor to 1, sets the palette colour and "Large" zoom, and uses Tahoma 10 for the printer. A later run keeps the user's ButtonFace palette and applies the 0.8 horizontal adjustment. The screen-factor cases produce their x and y scales unless the large-font stop fires. If any of these fail after the move, the fault is in how startup writes into the model, not in the tests.